A CUE sheet can name two files that differ only by a quote versus an apostrophe, for example one quoted name holding an apostrophe and one unquoted name holding a double quote. Reading takes them as two files, but writing the sheet back turns both into the same name, and the result no longer reads back. Such a sheet should instead be treated as naming one file when read, and refused with the usual track-order error.

Today parse() keeps TITLE, PERFORMER and FILE values exactly as nextWord returns them. Only quoted(), on the way out, replaces a double quote with an apostrophe and a control character or DEL with a space, because a sheet has no escape for either. So a sheet with FILE "av'" and an unquoted FILE av" reads as two files. Track 2 may then start at 00:00:00 because it is in a new file. toText() writes both as "av'". On reading back they are one file, and track 2 at 00:00:00 no longer comes after track 1 at 05:00:00. That breaks the promise that toText() output reads back to the same record.

I could compare names in their written form only when deciding whether a file changed, or refuse in toText(). Both leave the record holding text it can never write. The simpler fix is to store every text read in its writable form, quotes as apostrophes and control characters as spaces, and to build quoted() on that same function. Then read and write agree by construction, titles and performers included, and the colliding names become one file, so the existing ordering check refuses the sheet. The header comment should say texts are kept in this form. The regression test should feed this sheet to parse() and expect "track 2 starts at 00:00:00, not after track 1".